The log line parser accepts any non-empty computer name. Names that are too long or that hold characters no computer name can contain (such as \ / : * ? " < > | or control bytes) pass as valid. Those lines should be rejected with a clear reason, so corrupt or hostile lines never become machines in the report.

Today the parser's only check on the computer field is that it is not empty. The header already has LongestComputerName, so the parser can reject names longer than that. For the character rule I want one constexpr predicate in the header, next to IsBlankedInLog, so the rule sits with the other log-format rules and both the parser and tests can use it. It excludes \ / : * ? " < > |, everything below 0x20 and 0x7F. The exclusion string literal ends in a NUL, so the loop has to skip that terminator. It compares the byte as unsigned char, which means high bytes are allowed.

While I am in this header I also make LogField unsigned. The LongestLogLine arithmetic uses LogFieldCount - 1, so it now needs an explicit cast to int to keep the sum signed. Tests should cover several cases. Each forbidden character should be rejected, along with a control byte and 0x7F. A name of exactly LongestComputerName characters should pass, and one character more should fail. A high byte should still be accepted.